At start-up the program pays to build every form window, including the config, items and about forms that the user may never open. Those forms should be made only when they are first shown. A caption or task-bar style set before then must still be kept and take effect once the window exists. Showing a form, whether it is presented or shown directly, must still work the same from the user's side.

Right now AppForm::SetCaption calls SetWindowTextA on Handle() at once. The task-bar style is applied in WinAppWindows::SetApplicationExStyle, which reads and rewrites GWL_EXSTYLE on the Handle() of each of the config, items and about forms. Both assume the window already exists. CreateDialogFrame creates the window with an empty caption and only WS_EX_DLGMODALFRAME. If creation is deferred, those calls hit a null handle and the setting is lost. So AppForm has to remember the caption and the tool-window flag in members. The setters write to the live window only when Handle() is set, and CreateDialogFrame applies both at creation. I'm moving the APPWINDOW/TOOLWINDOW bit logic out of SetApplicationExStyle into a private ExStyle helper, so creation and later changes go through one rule.

Creation goes behind EnsureWindow, which returns Handle() || MakeWindow(). MakeWindow is a virtual that returns false by default, and each form probably needs to override it to build its controls. Present calls EnsureWindow first, and WinAppWindows::Show calls it before ShowWindow. Application::DialogMessage holds Window pointers and reads the handle each time, since a handle cached earlier would be null. Hide and IsVisible work on a null handle without harm. Tests should check that a caption and the tool-window style set before creation appear on the window once it is made, and that Present does nothing when MakeWindow fails.